The crash and concurrency tests for registry hives only run the writer helper in one mode, where each value goes to disk as soon as it is set. The program no longer works that way: it now gathers the writes of one event-loop turn and puts them on disk together. So the guarantees that matter most are untested on the real path. Those are that no acknowledged write is lost when the process is killed, that every hive still parses, and that two programs writing at once keep each other's values. Both tests should cover both ways of writing.

Today RegistryCrash starts QUILLANE_REGISTRY_WRITER with the single argument "cycle" and kills it at random moments, as many times as QUILLANE_CRASH_ROUNDS says (40 unless set). After each kill it checks three things: every value the writer acknowledged is on disk, every hive parses, and any ".tmp-" file a kill left behind is gone after the next start. RegistryConcurrency starts two writers with "distinct", a name, and a count (250 unless QUILLANE_TWO_WRITERS_COUNT says otherwise). Then it counts values that either program lost. Both tests only ever drive the writer one value at a time.

The program now uses a batched path. HiveFile can queue changes in memory, and reads see them. flush() then applies them again, in order and under the lock, to the file as it is at that moment. That path has its own failure modes. A kill between queueing and flushing must lose only values that were never acknowledged. A flush must reapply its changes to what another program just wrote, not overwrite it with a stale copy. A single rename must carry the whole batch without leaving a half-written hive. The single-value tests cannot reach any of this.

I would rather parameterise both tests over "single" and "batched" than copy them. Copies would drift, and the checks are the same in both modes. So each becomes a TestWithParam<const char*> with TEST_P, and each is instantiated under the prefix Writes with the two values. A small helper takes the writer's base arguments and appends "batched" when the mode asks for it. In "single" mode the arguments stay exactly what they are today, so the existing behaviour is still covered unchanged. For the concurrency test the extra word goes after the count. The writer helper must accept that trailing argument and, in that mode, write through the queued path. I still need to look at how it parses its arguments. Most importantly, it should print an acknowledgement only after the flush that carried the value has succeeded. Otherwise the crash test would report losses that are really early acknowledgements.

The printed summaries should name the mode, so a run shows "single writes" and "batched writes" separately. The crash summary keeps its counts: kill trials, acknowledged writes, losses, corruptions, and kills that left a temporary file. The concurrency line becomes "two writers, <mode> writes" with the write and lost counts.

There are some side effects. QUILLANE_CRASH_ROUNDS now sets the kills of each mode, so a full run does twice the kills and takes about twice as long. The comment should say "of each". The test names change to the parameterised form under Writes/, so any CI filter or script that names RegistryCrash or RegistryConcurrency directly probably needs a look. The 600000 ms wait in the concurrency test should also still be enough for the batched writers.

For the batched mode, the tests should pin down four things. Losses stay at zero across all kill rounds. No hive fails to parse. Leftover temporary files are cleared at the next start, just as in single mode. Two batched writers lose none of each other's distinct values, which checks that flush reapplies queued changes to the current file under the lock. The assertions stay identical in both modes, so any difference between the modes shows up as a failure in only one instance.